The editor tests only load the 1180 skin and never check two things users notice. First, when the skin changes while the docked preset browser is open, the browser should close, the window should shrink to the skin plus the status bar, and the preset being auditioned should stay loaded. That must hold for every way a skin can change: the status bar's skin page, the options window's scale menu, a host restoring state from its own thread, and a Save As left open in the browser. Second, in every skin, test tones should light the level meters up to the marks printed beside them.

Today the editor fixture copies only `1180.orvikskin` into the data root, so no test can switch skins at all. The fixture's `AudioThread` fills each 256-sample block with a square wave, flipping sign every 32 samples, at `amplitude`. That is enough to show the meters move, but it says nothing about calibration. For that I want a pure tone. I'll add an opt-in 997 Hz sine. The phase is kept across blocks and wrapped with `fmod`, and `amplitude` is read per sample so a level change takes effect mid-block. The square wave stays the default, so the existing tests keep their signal. A 997 Hz tone probably suits a peak-reading scale better than a square, and its samples don't repeat on a short cycle at 44.1 kHz.

For the browser test, the editor has four paths that end in a skin change, and each could leave the docked browser behind over the new layout. The test auditions a preset first: it opens the browser, finds a showing `ResultButton` whose item differs from the current preset name, and clicks it. Then it drives each path as a user or host would. On the status bar it opens the skin page and clicks "885". In the options window it expands the `GUISettingsComponent` panel, opens its chooser and presses the "125%" row of the popup menu, which should give 1475. For the host path it rewrites the Editor/Skin name attribute in a saved state to "1180" and calls `setStateInformation` from a separate `std::thread`. That is the cross-thread case most likely to race the message thread. The last path is a Save As left in `saveMode`, followed by a skin change. That browser has to close for good too, saving nothing and not reopening over the new skin.

After each path I wait until the editor reports the requested skin and its root panel is showing, then require the window width to equal the skin's number. Then the browser must be invisible. The window height must equal the skin height plus the status bar. The status bar must sit at the skin height, and the preset name must still be the auditioned one. The waits allow up to 20 seconds, because skin loading is asynchronous.

For the meter test I don't want to hard-code pixel positions per skin, so it reads the scale from the rendered picture. I stop the editor's timer and call `timerCallback` myself. For each tone, I wait until the audio thread has run more than four blocks past its count, then tick, and I do this twice. A tick reports what came before it, so the second tick shows only the new tone. The tick marks sit a little left of the meter column. I sample a column offset by 9.5/18 of the meter width to the left, from 3 pixels above the meter to 3 below. Each run of pixels with brightness under 0.6 counts as a tick, at its midpoint. There must be exactly five, top to bottom 0, −6, −12, −24 and −48 dBFS.

Then for each mark I play that level, repaint, snapshot the meter area and scan its middle column for the topmost pixel with any channel above 128. That top must sit within one segment (the meter height over 20) of its tick. The failure message names the skin, the level and both positions.

The edge cases follow from this. A skin whose scale doesn't yield five ticks fails loudly instead of silently passing. The audio thread is stopped and resources are released at the end. All three skins, 885, 1180 and 1475, must now be copied in the fixture setup.